The parser's text buffer lives in a short-lived process that ends once the answer is sent, so nearly every page it touches is fresh and costs its own page fault. For large documents that fault cost adds up on every request. The buffer should grow in a way that lets the system back it with huge pages where it offers them, so far fewer faults are paid. The buffer's behaviour toward its callers must not change.

Today HeapText grows its UTF-16 buffer with std::realloc and frees it in the destructor. The allocator hands back ordinary small pages, and in a process that has just started each one is new and faults on first touch. Since the process never gives memory back and dies after one answer, the cost that matters is those faults. I want to map the buffer myself with mmap, grow it with mremap and MREMAP_MAYMOVE so growth can move it without copying page by page, and call madvise with MADV_HUGEPAGE on the whole range after each growth so the kernel can use large pages. Staying with realloc gives me no control over alignment or advice, so I am going to the mapping calls directly.

Mappings come in page units, so I round the requested size up to a 4096-byte multiple and keep at least one unit as before. I also keep the mapped size in a new m_bytes member. If the rounded size fits in what is already mapped, resize returns the same pointer and does not shrink. MAP_FAILED, not null, is the failure value, and it still throws std::bad_alloc. The destructor unmaps only when something was mapped. The file probably needs the sys/mman.h include, which still needs checking. A test should grow the buffer across several sizes, including zero and exact page boundaries, and check that existing contents survive a move.